On the buyer registry form, the "Trova" (find) and "Questioni" (issues) buttons currently do nothing when clicked. Users need them to let them search for a buyer card, or pick one from the open issues, and then jump straight to that card in the form.

Right now cmdTrovaClick and cmdQuestioniClick in TfrmAnagrafica have empty bodies, so both buttons are dead. The form already has a way to display a given card, showScheda, which takes a card and a position. cmdStampaClick already shows how dialogs are run here: it builds a dialog with m_services and this, then executes it through m_services.dialogs.exec. The two handlers just need a chooser dialog that hands back a selected card and its position, which then goes to showScheda.

For Trova I use the static TfrmTrovaAnagrafica::choose helper with the kTagAnagrafica tag. It returns an optional-like result, and I only navigate when it is set, so a cancelled search leaves the form alone. For Questioni I construct TfrmQuestioni in the same style as the print dialog. I navigate only when exec returns QDialog::Accepted and chosen() is non-null. That covers both a cancel and an accept with nothing selected. Both headers need including. A test should check that a cancel or an empty selection does not change the current card, and that a selection calls showScheda with the chosen card and position.